Cells whose editor kind is edAdvGridDropDown currently fall back to the plain text editor, so users get no multi-column list to pick from. They should get the grid drop-down instead. It should open with the cell's text, have the matching item selected, keep a header row, and commit the picked row only on Enter. It should honour cell validation and let Escape restore the cell. Applications also need a way to fill its items when editing starts.

Right now EffectiveEditorKind maps edAdvGridDropDown to edNormal, alongside edGridDropDown and edControlDropDown, so ShowSpecialEditor never reaches the drop-down path. The other picker kinds (color, image, detail) already go through ShowDropDownEditor, DropDownEditorOfKind and FillDropDownEditor. I'll plug this kind into that same machinery rather than writing a separate show/end path. That means taking it off the edNormal list, routing it in ShowSpecialEditor, and keeping a lazily made editor, as the other pickers do. It needs a forward declaration, a deleter specialisation, and a public AdvGridDropDown() accessor, because applications fill its Columns and Items from OnGetEditorProp. I'll also add an OnGetEditorPropInt event, fired after OnGetEditorProp, which the drop-down can pass on as its own event.

Filling needs care. The inner grid must keep its fixed header row whatever the items are, so I set FixedRowAlways and call BeginUpdate/EndUpdate before the selection. When the editor uses its own items, a non-empty cell selects the item found by FindLookupText, or -1 if none is found. An empty cell selects the first item. Before the set-up event, the editor gets the cell colour and an enabled edit, so the event can override either. Tests should pin down several things. The initial ItemIndex should match the cell. Picking should only change the text until Enter commits it. A validator's replacement should stay in the editor, fully selected, with the row unchanged. Typing should autocomplete, and Escape should leave the cell as it was and return focus to the grid.